A venue with many idle rooms makes the service keep the PC busy, because each room re-checks for changes made beside the service just as often whether there is one room or dozens. Idle rooms should cost little CPU, with checks spread out more as rooms are added.

Right now RoomSpecs builds each RoomSpec from ToSessionOptions(r) and leaves the session's sweep spacing and idle tick at whatever that gives. Those values don't depend on how many rooms the venue has, so total background work grows with the room count. I want the spacing to scale with the venue instead: 10 ms per room, clamped between 10 ms and 250 ms. That gives 10 ms for a single room and 250 ms for 25 rooms or more. I set spec.session.sweep.min_gap to that gap and derive idle_tick as a fifth of it, clamped to 10–50 ms, so the idle loop doesn't spin far faster than sweeps can happen. An empty config falls to the 10 ms floor. Doing it here, where all rooms are visible, is simpler than having each session guess at venue size.

This needs <algorithm> for std::clamp. I still need to check that sweep.min_gap and idle_tick exist on the session options and are actually honoured by the session. I should also check that this overriding of per-room config values is acceptable. A test should pin min_gap and idle_tick for 1, 5, 25 and 40 rooms.